When a vehicle keeps sending the same DTC fault frames, the SPT fault decoder logs "Falha DTC já existe, não adicionando." again for every known code on every evaluating frame, so the log floods. Each evaluating frame also re-joins and re-scans every stored frame, so the work keeps growing. The fault list is never bounded and never cleared, so it grows across tests and carries one vehicle's faults into the next connection. Each code should be listed once, and a repeat logged once. The list needs a sensible cap, and it should start fresh on a new connection.

Today `parametrosfalhasSPTdtc` stores each frame under its index, keeping the first if an index repeats, and returns while the index is 3 or less. For any later frame it concatenates every stored frame and checks two cases: all bytes 255 means `semresposta`, and all bytes 0 or 255 means `semfalhas`. Otherwise it walks every stored frame in arrival order and every 5-byte group in it. For each group it linearly scans `_listaFalhasDtc` for the same DTC text. If the text is found, it logs the "já existe" line and skips the group.

That shape is the cause. Frame indexes above 3 keep arriving, and every one repeats the full join and the full walk. So every code already known produces another log line, over and over. The join and the per-group list scan grow with the frames and the faults collected. `finalizouteste` clears `_quadrosDtc` and `_ordemQuadrosDtc` but never the fault list. Nothing caps it, so a stream that keeps naming new codes across tests grows it without limit. Nothing ties it to a connection, so faults from one vehicle can show up for the next.

I don't want to simply clear the list on every evaluation. That would drop codes from earlier tests on the same connection. Instead I keep work incremental. Stored frames never change, and the order vector only grows until a reset. So I keep a cursor, `_quadrosDtcLidos`, and walk only frames stored since the last walk. A frame with index 3 or less that arrives late is picked up at the next evaluation. The two status checks become counters updated when a frame is first stored: bytes other than 255, and bytes other than 0 and 255. A repeated index stores nothing, so it counts nothing, which matches the first-frame rule. A zero count gives the same answer the join gave.

Deduplication and the bound move into a small `ListaFalhasDtc` type with `acrescentar`, `lista`, `limpar` and a `maximo` of 256. It owns the repeat rule: a repeated code is logged once, not on every pass. Past the cap it keeps the first codes, drops new ones, and logs "Lista de falhas DTC cheia (256 falhas), descartando as novas." once. The getter `listaFalhasDtc` just returns its list.

For connections, `saudeLink` gets a counter bumped in `iniciarConexao` and read through `numeroConexao`. The receiver records the number in its constructor. At each DTC frame it compares, and on a change it calls a public `reiniciarFalhasDtc`. That clears frames, cursor, counters and the list. So the reset happens at the first DTC frame of the new connection, not when the connection opens. `finalizouteste` only forgets frames and counters through a shared `_esquecerQuadrosDtc`. The list stays across tests on the same connection, which is why the cap matters. The counter is a relaxed atomic, which is enough for a plain "did it change" check. The header needs the new members and include, and the `saude_link` header needs the declaration.

Tests should pin several things down. With a test of frames 1 to 4 followed by hundreds of repeated frames of one code, the list should hold one code, `falhasspt` one entry, and the log one repeat line. A second repeating code should add exactly one more line. Three tests of 40 frames with three new codes each should stop at `maximo`, keep P0001 first and P0100 last, and log the full message once. Finally, a new connection via `iniciarConexao`, or an explicit `reiniciarFalhasDtc`, should empty the list before new frames are counted.